The editor window tests are split into many small slots, and each one builds its own Shell with its own folder, frame and dialog answerer. Several are only a few lines long: the compiler editing bytes, a file never open in two windows, a read-only file saved through Save As. I want them folded into the neighbouring scenarios they belong with, so the suite sets up fewer fixtures and reads as a few connected stories. Every check they make today must still hold, and each slot's name should say everything it now covers.

Right now each private slot in EditorWindowTest begins with `Shell f;` and builds its own frame and folder. Many slots also make their own `ModalAnswerer`. Some are short: TheCompilerEditsTheSongTextAsBytes opens one file and makes a few SongDocument calls, and AFileIsNeverOpenInTwoWindows checks one activation. Each of them still pays for a full fixture, and the repeated setup hides how the scenarios connect. The other test files are being merged the same way, so this file should follow that pattern.

I'll join them where the story fits. The byte-editing checks go at the end of the load/save test, since both are about keeping the song text as bytes. The read-only and Save As checks go after the new-document naming test, because both are about where a save ends up. The two-windows check goes after the close question. I'll rename each slot to list what it covers, matching the long names in the other files. The other choice is to keep the slots and share a fixture through init/cleanup. But the scenarios open their own files and windows, and the other files chose merging, so I'll merge too.

A shared fixture changes some assumptions, and I need to go through them. In the first slot, `editor` is already taken, so the compiler part opens "d.stf" into a new variable, `edited`. Its text, its caret index of 15, and its Modified check stay the same. In the merged save slot there is already one ModalAnswerer, so the second declaration has to go. Its `Seen` list builds up across the whole slot, so comparing it to exactly the read-only box and the Save As dialog would fail. I'll compare `answer.Seen.mid(5)` instead, and I need to make sure the earlier part of the slot really records five entries before that point.

The old check that the frame still has exactly one editor after the failed close also breaks. The new-document part leaves `first` and `second` open, so the count is no longer one. What matters is that the window whose save failed survives. `f.frame->Editors().contains(editor)` says exactly that and does not depend on what else is open. File names stay apart: locked.stf and free.stf live in the folder root next to the songs directory the earlier part creates. The permission changes only touch those two files.

In the close-question slot, the two-windows part reuses the existing `answer` for ChooseFile. Its earlier Press answers should be used up by the time it runs. I should check that no leftover queued answer gets taken by the Open dialog. The kept and saved windows from before must not change which editor ends up active. The check is that triggering openDocument on "./song.stf" activates `song` and leaves its edited text alone. The `CreateEditor()` call still puts another window in front first, so the activation is still tested for real.

For the tests themselves, the point is that nothing gets weaker. The merged slots must pin down the same facts: byte-exact song.bak and song.stf, the UTF-8 view of the edited bytes, the read-only message and the Save As fallback, locked.stf left untouched, the replace question for one.stf, and activation instead of a second window. Only the size and full-list comparisons change, and only because the fixture is now shared.